When a tile drag in a dock row ends and the end commits at once, the application can crash. Finishing the drag changes the store, the store rebuilds the row, and that rebuild destroys the very element whose event is still running. Ending a drag should never crash the app.

Today rebuildElements deletes every TileElement outright. In dragEnded, drag_->end() runs before the released check, and ending a drag may already change the store, which rebuilds the row. So the element that raised the event can be deleted while its handler is still on the stack. After that, the lambda capture element.tile() reads freed memory, and the element's own code that runs after dragEnded returns does too. The existing deferral with QTimer::singleShot only covers the commit made on release. It does nothing for an end that commits on its own.

My fix is to hide each old element and call deleteLater in rebuildElements, so it stays alive until control returns to the event loop. Hiding it keeps stale tiles from showing next to the new ones. In dragEnded I also copy the tile before calling end() and move that copy into the lambda. I could have tried to stop end() from touching the store at all, but any rebuild triggered from inside an element's event has the same hazard, so deferring the deletion is the more general cure. I still need to check whether anything else iterates elements_ or holds pointers into it. A test should end a drag whose end() commits immediately, then assert there is no crash and the rebuilt row is correct.